Several test fixtures, this player audio playback fixture among them, each carry their own copy of the same code to save SDL environment variables before a test and put them back afterwards. The copies differ only in which variables they handle. I want one shared way for a fixture to say which variables it touches and have them restored, so tests stop leaking driver settings into each other and the save/restore behaviour is fixed in one place.

Today PlayerAudioPlayTest has a private TVariable struct plus static Save and Restore helpers. SetUp records SDL_AUDIODRIVER and SDL_DISKAUDIOFILE into FDriver and FFileVar, and TearDown, after SDLLoader->Quit, sets each back or unsets it if it was absent. The engine and SDL loader fixtures repeat the same struct and helpers for SDL_AUDIODRIVER and SDL_VIDEODRIVER. I plan a small shared header with a TestEnvironment::TSavedVariables type. It records the named variables when it is built and restores them when it is destroyed. Each fixture then declares one member listing its variables and drops its manual Save and Restore calls.

A scope-bound member is better than a shared base fixture or shared free Save/Restore functions, because a fixture cannot forget the restore step and the list of names sits in one line. The timing changes a little. The save now happens when the fixture is constructed, which is before SetUp changes anything. The restore happens when the fixture is destroyed, which is after TearDown, so SDL is still shut down before the variables come back. Restore also runs if SetUp bails out early on an ASSERT. The helper has to keep the difference between an unset variable and one set to an empty string, as Save/Restore did, and it should probably not be copyable. A test of the helper should check three cases: a variable that was set gets its old value back, a variable that was unset is unset again, and a variable set to an empty string stays set.